Image downloads are capped only by watching download progress and aborting the reply. An oversized or endless answer then reports as a plain network error instead of "image too large", and an answer that ends normally is still buffered whole before its size is checked. Each network caller in the client guards answer size in its own way, and some do not guard it at all. Images, like the other callers, should stop taking bytes once the limit is passed and report the failure as too large.

Today download() connects downloadProgress on the reply and calls abort() once received or total exceeds kMaxBytes. In finished() the error check comes first, so an aborted reply surfaces as reply->errorString() and the later bytesAvailable() > kMaxBytes test never gets a chance to name the cause. On the success path the whole answer sits in the reply's buffer until finished, and then readAll() copies it. The WebView, Weibo and pay code carry their own versions of this guard and the WeChat code carries none, so they are not the same: some read a bounded amount, one reads everything.

I am giving all of them one shared BoundedReply, attached to the reply, which reads the answer as it arrives within a limit and records when the limit was passed. Here the Download struct keeps it in a QPointer named answer. The reader is the reply's child, so it dies with the reply, and abandon() only has to drop finishWatch now that progressWatch is gone. In finished(), answer->tooLarge() is checked before reply->error(), so a stopped answer reads as "image too large" and not as a cancelled request. After that come the error check and the HTTP status check. On success the data is answer->body(), and an empty body is still "not an image". If the QPointer is null, data is left empty, so finished() probably deserves another look for that case.

Tests should cover four cases. An answer just past kMaxBytes fails with "image too large". A chunked answer that never ends is stopped and fails the same way. An ordinary image arrives intact. An empty 200 answer reports "not an image".